When the plugin window closes while a value is still being typed into a number box's text entry, that typed value is lost. Closing the window should keep what was typed, the same as pressing Return does, so the user's edit isn't silently dropped.

Right now NumberBox::startTextEditing wires the editor so that Return and focus loss call commitEdit and Escape calls cancelEdit. The window-closing path ends edits through ValueGesture::closeAllWithin, and that only closes open gestures. It knows nothing about a typed entry. So when the window closes mid-edit, nothing commits the text, and the editor is probably just torn down. Relying on focus loss during teardown won't work here, because closeEditor deliberately clears the editor first so that a focus-loss call during destruction does nothing.

The gesture is gaining a hook for an open entry. closeAllWithin will commit those entries before it closes gestures. The slider text entry gets the same wiring. In the box, I register commitEdit when editing starts and clear the hook in closeEditor before the editor is destroyed. That way, a commit that ends up in closeEditor unregisters itself, and a destroyed box leaves no stale callback behind. The hook belongs on the gesture because closeAllWithin already scopes by root through the gesture's slider, though a separate list of the gestures with an open entry is also kept. A test should open a box's text entry, type a number, call closeAllWithin on its parent, and check that the value is committed and that no entry is still listed on the gesture afterward.